The test suite spends many assertions restating fixed data and cosmetic details, and checks properties unrelated to each test's subject. It should keep only the checks that show behaviour or catch a spoiled table, so harmless tweaks stop breaking tests and each test stays focused.

In the substitution test for the key button, after checking that more than 8/10 of the plaintext comes out right, a nested loop runs over every pair of symbols from 1 to kSymbolCount. It asserts that two assigned entries in the key never share a letter. That is a property of the key proposal itself, not of what this test is named for: the button proposes the rest and keeps the user's letters. I drop the pairwise loop and keep the accuracy threshold, the "Алфавит " caption check and the check that the plaintext view draws its first cell as assigned. Before removing it, I still need to confirm that the proposal's own tests pin that no letter is given to two symbols, and add such a check there if they do not.

The same trimming happens in the other suites. In one, the startup test loses its window width, captions, toolbar and menu colours and menu bitmaps. In the other, the reference-data tests merge into one that keeps the sums, a few telling rows and the edges, instead of copying whole tables. Nothing in the application code changes.